Bound files cannot be replaced the way this library's writers replace them: by renaming a new file over the name. Today a reader's lock or sharing mode keeps writers out. Two writers are not kept from working on one file at once. A program also cannot reliably reopen its own executable once another file has been renamed over it. When a file is busy, the error does not say who holds it. Readers should never block replacement, writers should take turns, and a busy-file error should name the holder where the system tells.

Right now the header knows only three locks: flNone, flShared and flExclusive. OpenBound maps baExclusive to flExclusive and everything else to flShared. On POSIX, flShared is a shared flock, so any reader holding a bound file makes a writer's exclusive lock fail. On Windows, flShared shares reading only. Without FILE_SHARE_DELETE, the open reader probably also stops a writer from renaming a new file over the name. So the old pair models "readers versus writers of the same bytes". That does not fit files that writers replace whole.

I don't want to bend flShared and flExclusive, because other callers may depend on what they mean. Instead I'm adding two modes, flReader and flWriter. On POSIX, flReader takes no lock and flWriter takes an exclusive flock. On Windows, both share reading and deleting, so nobody writes in place and nobody is kept from renaming. Writers take turns through an exclusive LockFileEx on one byte far past any file's end, where no reader ever reads. The awkward case is a writer that locks a file a rename has just replaced. That lock guards nothing, so the Windows side compares volume and file index against the name and opens the path again. I also document both modes in the header, per platform.

The running image needs its own entry point, OpenRunningImage. On Linux it opens /proc/self/exe, and without /proc it falls back to the starting name. On Windows it uses the module's file handle, held from the library's start. ExecutablePath has to drop the kernel's " (deleted)" suffix when the link count is zero. FileLockHolder returns empty where the system doesn't say who holds the lock. Tests should cover these cases:
- a reader open while a rename replaces the file;
- a second writer getting feInUse, and the busy message with and without lockWait;
- ExecutablePath and OpenRunningImage after the executable has been renamed over.